SHA-256 hashing is done by a free support function that every caller reaches directly, so a platform can't supply its own implementation and tests can't choose one. Hashing should come from the platform layer like randomness and windows do, so each platform provides it.

Right now new_connection_verifier takes only the system and builds the PKCE challenge with support::sha256 followed by base64url. image_hash, build_sync_snapshot, SyncRequestWriter, digest_base64url and UiaSession probably work the same way. That ties every caller to one global hash. I'd rather pass a platform::Digests object explicitly, next to the system, than hide a different implementation behind a build switch or a global. An explicit parameter shows who needs hashing, and the app can hand over app.platform.digests. The fake platform should use real digests, not stubs, because challenges, chunk digests and target tokens get compared with values computed elsewhere.

Every call site needs a digests object: tests, the fake service's digest helper and the commit printout. The connection-verifier test should check that the challenge equals base64url of digests.sha256 of the verifier, and that both are 43 characters. It should also confirm that a failing random source still gives service_unavailable. A new image-hash test should pin down that the same bytes at 2x1 and at 1x2 hash differently.